On Windows, file names, command-line arguments and console output with letters outside the ANSI code page come out wrong. Inside, the program keeps text as UTF-8, but it opens files, reads arguments and prints as if Windows did too. Such names should open, arguments arrive whole and the console show UTF-8 correctly.

Today the platform header offers file helpers such as replace_file, sync_file and truncate_open_file, but nothing for names, arguments or the console. Callers probably use std::fopen and argv directly. On Windows both go through the ANSI code page. A UTF-8 path handed to fopen is misread, and argv has already lost any character that page lacks. Standard output in text mode also turns "\n" into "\r\n", so bytes written to a pipe change. I keep UTF-8 as the one internal form and convert only at this boundary. Turning the whole program over to wide strings would touch far more code. On other systems the new functions just pass through.

On Windows, arguments are read again from the UTF-16 command line. If that fails, I fall back to argv, and I skip the program name only when argc is above 0. set_up_console switches stdout and stderr to binary. It sets the console code page only when a terminal is attached, so a pipe gets the bytes unchanged. Because binary mode drops the newline translation, text meant for people needs line_ending to supply "\r\n" itself. The header needs <vector>. Callers still need a look: the fopen calls, main's use of argv, and where set_up_console runs. Tests should pin down that arguments on POSIX leave out the program name, that open_file opens a file with a non-ASCII name, and that line_ending gives the right value on each platform.